The start-up charge run is moving from posting each open recurring bill through the data hub to posting per apartment from its lease. The hub's per-bill posting entry points are going away, so the charge-run timing program, which seeds only bare rent bills and loops over them itself, will stop building and would no longer measure what users actually wait for. It should seed complete leases behind its rent bills and time the run the way the main window starts it, so its figures stay meaningful as the number of bills grows.

Today the program fixes the date at 15 June 2025 and, in one execute block, inserts the requested number of monthly rent bills into recur, due from 1 September 2024 to the end of 2026. It times the run by opening a transaction itself, selecting every row of recur with completed = 0 ordered by apid, and handing each row to hub->postRecurringCharges. A QException is printed, the transaction is rolled back and the program exits with 1. Both that hub method and postChargesAhead are being deleted from XDataSource along with its cached poster, so this loop no longer has anything to call.

Posting now works per apartment from its lease. BillingStore already posts what is due for one apartment, as RentAdjustment does through postDue, and the office-wide run is the equivalent of the start-up run. I will time MoneyCommand::run with BillingStore::postOffice(Today::date()) and treat a result that is not ok() as failure. The command probably owns the transaction and rollback, so the hand-written begin, catch and commit are dropped rather than wrapped around a second transaction. Keeping my own row loop over recur would skip exactly the code path the main window uses and measure something nobody runs.

Because the run is now driven by leases, bare recur rows are not enough. For each i, the block also needs an apartment whose agreeid is i, an agreement with rid i for tenant and apartment i, using the bill's rent of 1000 + mod(i, 500), freq 3, next date and lease start 1 September 2024, lease end 31 December 2026, late fee 25 and 1.5 per day, plus a matching leasehistory row. The recur row keeps rid i and gains leaserent = 1 so it is recognised as the lease's rent bill. Its amount must agree with the agreement's rent, or the run could post a rent different from the bill it is timing. The two includes for the money headers are needed.

The charge-posting test and the recur dialog test move to the same calls and already build full leases. For this program, the thing to check is that the run succeeds on the seeded office and that the timing still covers only the posting.